Turning a data element into text is slower than it should be for large or deeply nested sets and arrays: the writer walks each set key by key and fetches every value and array item separately. Output should come noticeably faster while the text produced, including empty sets, nesting limits and error reporting, stays exactly as it is now.

Today WriteSet loops on CTkvs_GetNextKey and hands each key and type to WriteSetValue, which fetches the value again through the per-type getters. WriteScalarItems and WriteContainerItems work from the array handle and type code the same way. Once the store can hand over a whole set as entries, or an array as a view, in one call, I want the writer to take one view per set and per array and write from it. Each set keeps the one-line "{}" when it is empty, and the depth check against kDeifMaxDepth stays first. A failed view goes through FailContainer.

I keep one entry vector per nesting level in views_. I size it once in the constructor to kDeifMaxDepth + 2, so the views of enclosing sets never move while nested ones are written. The translator is user code and probably could change the set while a name is being looked up. So WriteSymbol counts its calls in translations_, and WriteSetValue gets the count from when the view was taken. That probably lets it notice a possibly stale view and fetch the value afresh.

Tests should check that the text is the same as before for nested sets and arrays, scalar arrays, empty sets and arrays at the depth limit, and for a translator that is called while a view is held.